The programme-guide CGI endpoint does not work yet, because its request object is only an empty stub. It needs to read its request parameters: subfunc, todo, sid, up, down, title, channel and entries. It must also report whether the JSON-to-XML conversion succeeded and trace its values when debugging. It should behave the same way as the tuner-adapter request object, so both endpoints stay consistent.

Right now this file holds only a placeholder, so CEpg has no constructor body, no parameter parsing, no conversion and no tracing. The CCgiProcessor base already does the shared work. readRequestParams splits the query string (for a POST as well, whose body is consumed but never used) into key/value pairs and fills member strings from a table of SRequestParam. I'm adding getQueryStringOrEmpty and a static traceMembers driven by STraceMember entries so that each request class stops hand-writing the same trace loop. CTunerBay is being written against the same helpers, so CEpg should mirror it: a key table in the constructor, a getQueryString that forwards to getQueryStringOrEmpty, and a trace table in dumpValue.

json_to_xml clears m_bIsTransferSuccess first and sets it only after the base conversion succeeds, so a failed call never leaves a stale true behind. Unknown keys are logged and skipped by split_request_params. An empty value keeps whatever an earlier occurrence stored. The trace table leaves out sid, which the tuner one does too. Order matters only for the output. A test should check that each of the eight keys lands in its member and that an unknown key is ignored. It should also check that a failed conversion leaves m_bIsTransferSuccess false.